The benchmark source, along with several other files in the project, does not follow the project's code formatting. The include order is out of sequence: the local benchmark memory header sits after the reconciliation headers instead of before them. The switch statements pack each case and its return onto one line. A string concatenation is wrapped where the configured line width allows it on one line. The code should read as the formatter would produce it, so that later edits show only real changes and the format check passes.

This is layout only. The benchmark's two `Nome` overloads map the `Cenario` and `Operacao` enums to text, with a `default` branch returning "Tardia" and "OraculoBacktracking" respectively. Each puts `case X: return "...";` on one line. The formatter's style puts the label on its own line and the return indented below it. The other files get the same treatment in their soci data-type switch. The include of "bench_memoria.h" comes after the reconciliation headers, and sorting within the quoted block moves it first. In `main`, the `nome` string built from operation, scenario and quantity is split across two lines, but it fits within the column limit. The other files reflow long lines as if that limit is wide, around 120 columns, so it should be joined.

I am not hand-editing these. I want the formatter's output exactly, so the check stays reproducible. I also touch nothing semantic: the enum-to-string mappings, the `default` fallbacks, the skip message printed to stderr, and the loops over {20, 30, 40, 48} stay as they are. The include reordering is the one change that could matter in principle. These are quoted project headers, and I expect they don't depend on each other's order, but a compile confirms it.

The same pass covers the other files: the JSON error message, the SQL error calls, the chained setters, the field vector, the macro backslash alignment and the split string literals in the test values. No behaviour test applies. The build plus the existing tests and benchmark run should come out unchanged, and a formatter dry-run should report nothing left to change.